A room's map, contents, pathing and drawing are tangled through multiple and virtual inheritance over one shared map. That makes it hard to tell which part owns which state, or to build one part alone. We want each part to be separate and to reach the map (and the renderer the contents) it uses, so the parts can be built and tested on their own.

Today RoomRenderer virtually inherits RoomContents. It reads width, height, tiles, tilesetColumns, tilesetRows, terrainImage, transform, torches and entities as its own members. Room is built from RoomPathing and RoomRenderer so that the map exists once. The tile-quad test in this file relies on that: it default-constructs a RoomRenderer and writes map fields straight into it. I'm turning inheritance into composition. RoomRenderer will hold const references to a RoomData and a RoomContents, and it won't copy. Room will own map, contents, pathing and renderer as members, declared in that order, so each reference points at something already built.

A base class with a shared map would keep the virtual-inheritance problem. Holding references makes the dependencies explicit. It also lets Draw and DrawOverlays become const.

Callers that relied on inherited members need a look, such as the trigger test, which now uses room.map.id.

In this test, I'll build a RoomData, wrap it in a RoomContents, and construct the renderer from both. The test should still pin down what it covers today: each filled cell becomes one quad over its atlas tile, now read through the map reference.